The host cannot keep which standards an element's runs should be judged by. A stored sequence has no place to name a standard per element, and a run has no clear rule for which standard of the limit set applies. That makes verdicts depend on things a user cannot see or keep in the sequence file. Each element in the file should be able to name the standards it is judged by, and those names should be kept when the file is written back. An element that names none should be judged by the first standard of its limit set. The host's run tests need to expect the results this produces.

Today the sequence document reads each TestElement's parts (Info, PlugInData, ExpectedResult, ResultItem) and reports any other child as an unknown part. A run then judges the element without a stored choice of standard. In the host run tests, test 300 comes out as "status=1" in the run that skips element 400 because its settings cannot be read. The results-file test runs test 300 throughout and expects the stored results to hold {"300", 1}.

Once an element without a choice is judged by the first standard of its limit set, test 300's verdict in that fixture changes. The output line for it should read "status=0". The rest of that expectation stays as it is: the PADS and ECG lines, the results file name, exit status 1, and the error saying test 400 is not run. The test is about an unreadable element that stays as stored and does not stop the run. So only the verdict of the neighbouring test should change, and nothing about the skipping.

The results-file test checks when an earlier results file may be written: only when the run continues it or overwrites it. The verdict of the test it runs does not matter there. I want its outcome not to hinge on judging at all, so I switch it from 300 to 100 everywhere: the first run, the default results file cases, and the final stored list, which becomes {"100", 1}. Keeping 300 and adjusting around its new verdict would tie a file-handling test to limit logic. Probably 100 is the plainer test for this, but I should confirm that its run still exits 0 in the default-file case where 0 is expected.

The tests should pin down several things. The refusal status 2 for the second run onto the default file stays. Continuing and overwriting still succeed, and overwriting leaves exactly one stored test. A sequence with a "Selected" child should still load and write the child back after the parts. It needs a look whether a separate test should cover an element whose Selected names a standard its limit set lacks.